The main window's file list cannot be filled or managed yet. The add, remove, clear, folder-scan, save-list and import-list buttons do nothing. Files dropped onto the list are ignored. Users need to build a list of files to sort: pick files in an open dialog, drop them from a file manager, scan folders, remove or clear entries, and save or load the list as a .lst file. The list should refresh while a long folder scan is running, and none of these changes should be possible during a sort run.

TForm1 currently acts only as the RunHost for a sort run. setRunLock already disables Button1, Button5, Button2, Button6 and BtnImpFileList while a run is going, but none of those buttons, nor BtnSaveFileList, has a slot. I'll add a private click slot for each and connect them in setUpControls. I also want folder scans to report to the window, so TForm1 will implement ScanHost as well. It shares processEvents with the run host and adds repaintFileList, which repaints the list viewport so a scan can show progress. An m_scanning flag sits next to m_running, probably to block closing or re-entry during a scan; how it interacts with close still needs checking. BtnCopyClick should call close() after the run if a close was asked for mid-run.

Drops should go to the list control, not to the whole window. So I'll install the event filter on ListBox1's viewport, make it accept drops in FormCreate, and switch drop acceptance off together with the locked buttons. A helper handles the drag events, and AddDroppedFiles turns the text/uri-list payload into encoded names. Every entry point should feed m_files->AppendUnique with encoded file names, so repeats are not added twice. Tests should drive the real dialogs offscreen. They should cover non-ASCII names, adding the same file again in different letters, a synthetic drag-enter and drop on the viewport, and saving and importing lists.